HEIF and AVIF photos whose EXIF orientation says "rotate" open sideways or mirrored, even though other formats carrying EXIF are already shown upright. Files whose container holds its own rotation or mirroring must be shown by that transform alone, not turned twice. Pictures that describe their colours with nclx instead of an ICC profile lose that description, and the real bit depth of deep pictures is not reported. The refusal messages for these formats are fixed English strings that translators cannot reach. Photos should appear upright, keep their colours and precision, and give messages in the user's language.

Right now decodeHeif decodes the primary image and fills in the frame count, the deep-channel flag and the image, but never sets an orientation. libheif applies the container's own irot and imir properties when it decodes, but it leaves the EXIF Orientation tag alone. So a phone photo tagged "rotate 90" shows sideways. The other formats seem to get their orientation applied at load through the orientation field on Decoded, and HEIF should feed that same path.

The catch is the rule that a container transform replaces the EXIF orientation. If I applied EXIF on top of an irot that libheif has already applied, the picture would turn twice. I need to know whether the file carries irot or imir at all. One option is to ask libheif through its property API, but that probably ties the build to a newer libheif than the one we need now. Instead I walk the top-level boxes with be32, find meta, and look for the four-letter types inside it. A box size below 8 means either "runs to the end" or a 64-bit size. For meta I just take the rest of the file, and for any other box the walk stops and reports no transform. Matching bytes inside meta can in principle hit a stray irot in some other data. Because a property box's size and type sit side by side, I accept that approximation. When no transform is present, exifOrientationOf reads the first Exif metadata block, refuses anything empty or over 64 MiB, and hands the blob to the shared exifOrientation. I still need to check that exifOrientation copes with libheif's Exif blob, which may begin with an offset before the TIFF header. Any failure falls back to orientation 1.

Colour matters too. heifMetadata only takes the raw ICC profile today. Many AVIFs and some HEICs state their colours with an nclx box instead, and we drop that. When the ICC profile is empty, I ask libheif for the nclx profile and fill NamedColours with the white point, the three primaries and the transfer characteristics, leaving the last field at 0. libheif can hand back the structure together with an error, for example for unknown primaries. So I only use it on success, but I free it whenever the pointer is non-null, to avoid a leak. For deep pictures I also record channelBits from heif_image_get_bits_per_pixel_range on the interleaved channel, so later stages know whether the data is 10 or 12 bit rather than only "deep".

The messages are plain std::string concatenations. I move them to QCoreApplication::translate in the "PictureFiles" context, filled through fillIn, with translator comments saying what %1 and %2 are. The two "no decoder" messages become two whole sentences, one per format, instead of a fragment spliced with the format name. Word order differs between languages, and the package names must stay intact. The "damaged" messages keep the format as a placeholder because the word HEIF or AVIF does not change between languages. The reader and encoder files get the same treatment in the same context.

The oriented-photo test should pin this down. It uses a 64 x 32 picture of four distinct colour quadrants, writes it as HEIC and AVIF (the latter with and without avifenc --irot), and tags each file with exiftool across the orientations. It then checks each quadrant in its displayed position, and checks that the saved file says Orientation 1. The --irot case proves that EXIF is ignored when the container rotates.

I would also want a check that an nclx-only file gives NamedColours while an ICC-bearing one still gives its profile. Another useful check is that channelBits reads 10 for a 10-bit AVIF.